Many tests build a throwaway Sage company by calling sdo::CreateCompany directly and asserting or expecting success, each in its own way. Company setup in tests should go through one shared path, so a change to how test companies are made is needed in one place and setup failures are reported the same way everywhere.

In the batch test JournalThatNoLongerMatchesStopsTheRun, the test makes a second company folder, "Other", with the name "Other Ltd". It does this with ASSERT_TRUE(sdo::CreateCompany(other, definition).ok()), and then points the session's SageDataPath at that folder. Other suites do the same job with small differences. Some use ASSERT_TRUE and some use EXPECT_TRUE. The EnvironmentChecksTest helper uses EXPECT_TRUE, so a failed create does not stop the test there. I want all of these to go through a shared helper, ovrin::testing::MakeTestCompany(folder, definition), declared in test_support/test_company.h, so that setup and the check on its result live in one place.

In this file I add the include and swap the single call site. The other suites change in the same way. The definition passed in and the order of setup stay as they are, so the test still writes the journal and expects the mismatch to stop the run. I still need to check how the helper reports a failed create, because ASSERT-style macros only return from the function they are written in, and the caller carries on unless it checks for that failure.